The nightly poll can archive a ticket package that did not fully go into the head office. A package may carry lines whose ticket header is missing, or the same ticket twice, and it is still archived as imported. The totals file's ticket count is also read only as a plain integer, so a store that writes "12.0" or a real number gets its package rejected. When the database refuses to release or roll back a ticket's savepoint, a half ticket can be committed and the counts no longer match what was stored.

A package should be archived only when every row it holds went in or was already in the head office. Otherwise it should stay on the server, with what it lacks stated. The ticket count should be read in any numeric form and then enforced. A savepoint failure should undo its whole group and fail the run.

The row savepoint in the reception code shows part of the problem. `Terminar` clears `abierta_` before it runs `RELEASE SAVEPOINT RECEPCION ONLY`. `Deshacer` clears it before `ROLLBACK TO SAVEPOINT RECEPCION`, and nothing catches a failure there. If the rollback throws, the refused row's partial inserts are still in the transaction and go in with the group's commit. If the release throws, the row is no longer tracked as open. Either way the counts in the result can claim tickets that were never kept, or miss ones that were.

The fix I want for the savepoint is simple to state. The row stays open until its release actually succeeds. A failed release is handled like a refused row. A failed rollback sends the whole group back, ends the run with an error, and records one failure saying "No se ha podido deshacer una fila rechazada". Making this failure happen in a test is the awkward part. I'll add a hook that runs just before a row is closed. From it the test can release the savepoint itself, so the real release or rollback fails against a savepoint that no longer exists.

The test then checks that the database agrees with the result. Tickets in HISTORICOLINEASTICKET's parent table must equal the count before plus `TicketsProcesados`. Lines must equal the count before plus `LineasProcesadas`. Fewer than 12 tickets must be accounted for. A later import of the same package must come out clean with all 12, which shows that what went back is simply picked up again. The rollback case needs a refused row, so I'll add a CHECK constraint on NUMEROLINEA <= 2 and drop it afterwards. I'll also use small groups of three so the failure happens in the middle of the run.

The package's own defects come second. `Perdidas` compares discarded tickets with repeated ones and looks at discarded lines. That probably misses two cases: a line whose TICKET has no header, and a header whose data repeats another header's under a different IDTICKET. The result should count both, and both should count as losses. The summary and the hand import's notice should then say "El paquete trae 1 línea sin su ticket: no se han importado." or "1 ticket repetido". That way the poll's decision and the clerk's warning follow the same rule.

The totals count needs a tolerant reader. It should accept "12", " 12.0 ", 12.0 as r8, and a comma as the decimal mark. It must still reject null, "doce", anything that is not a whole number, and values out of range, each with its own message. When the count disagrees with the headers, the message should give both numbers: "Totales_Ticket.QV dice 12 tickets y Cabeceras_Ticket.QV trae 11".

For testing I'll run one table-driven case per defect through the real import and then `DecidirImportado`. Each case builds a repacked package by editing member bytes, using small helpers that find `<ROW .../>` spans and set or drop one attribute. Each case checks four things: whether the package loaded, whether it counts as clean, the decision (Archivar or DejarParaSiguiente), and the reason text. When the package is not whole, the poll's line should start with "no se ha importado del todo; queda en el servidor. ". The savepoint test needs sites of its own, because what it keeps is counted against the database.